One test line in the long-table case is hard to read. It is too long, and the calculation it needs runs inside the lambda that fills the sheet. I want it tidied to match the neighbouring cases, where the result is computed first and then used. Test behaviour must not change.

Right now the long-table case builds `many` from 20 identical rows. It then calls `fillSheetOfBook` with a `[&]` lambda, and that lambda both runs `pitras::PIT_ras(many, 5, 2024)` and passes the result straight into `pitras::fillSheet`. That puts the calculation and the writing on one overlong line. It also breaks the pattern used a few lines below, where `r` is computed from `rows` before it is used. I will compute the result into a const local `longRes` first and have the lambda only capture and forward it.

This is a readability and formatting change, not a fix. The same arguments reach the same functions. The only difference is that `PIT_ras` runs just before `fillSheetOfBook` instead of inside its callback. That is fine as long as the calculation does not depend on document state, which it probably does not. `longRes` is captured by reference, and that is safe because it is in scope for the whole call, assuming `fillSheetOfBook` calls the lambda synchronously. It probably does, but I should confirm that. The companion sheet-layout code is being reflowed in the same pass, and `clearLines` gets a comment while keeping the value 98. No new test is needed, and the existing assertions on the filled sheet should still pass unchanged.